The movie splicer can still damage its inputs in several ways. When standard output is redirected to one of the input movies, the program's printed lines land inside that movie. A file that reports a size of zero but has bytes to read (files in /proc or /sys, some FUSE mounts) is spliced as if it were empty. The output is also checked by its name, while the file actually emptied is whatever that name leads to once it is opened. The splicer should refuse all three cases cleanly, and no input should ever be emptied or overwritten.

Today RequireDiskFile only checks that the record is open and that DeviceType reports a disk. A file that hides its size passes that check and then yields nothing. To catch it, I ask for the size, and when it is zero I read one byte. Nothing has been read yet at that point, so the probe starts at the beginning of the file. If a byte comes back, I record error 50. RecordHolding checks the output only by path before CreateNew truncates it, so a name that changes in between could empty a movie. The fix is to open the output without truncating, check the open handle through a second RecordHolding overload that takes the record, and only then truncate. I keep the name check first because it opens nothing: a FIFO would wait for a reader, and a movie may be read-only.

Before any other work, a new PathOfStandardOutput compares standard output's identity with each input's path. This only applies when standard output is a disk file or a pipe. If a handle or path cannot be identified, I treat it as a different file, and the later open steps report what is wrong. When standard output is an input, I discard the buffered banner and refuse. The exact-call test gains a FileSize per input, a SetEndOfFile on the output, and a one-byte read for each empty movie.